The choice between the SSE2 and AVX2 code for tiny velocities is one process-wide setting. Tests and benchmarks change it, so they need guards to put it back and must not change it while any response runs. Each collision responder should carry its own choice, fixed when it is made. A choice the processor cannot run should fall back to SSE2, which gives the same bits.

Right now CCollisionResponse keeps a static s_bTinyAvx2, set from kHasAvx2 at static initialisation. SetTinyKernel flips it and returns false, changing nothing, when AVX2 is asked for on a processor without it. That global state is why the tests need TinyKernelGuard, and why the header warns not to switch while any response runs. A world or test that wants a particular kernel cannot have it without touching every other user. I'll give the class a member m_bTinyAvx2, set by an explicit constructor that takes ETinyKernel and defaults to Auto. Auto and Avx2 both become kHasAvx2, and Sse2 becomes false. Asking for AVX2 on a processor without it falls back to SSE2 rather than being refused, because the answers match bit for bit.

RespondTiny and GetTinyKernel become const members that read the flag. In place of SetTinyKernel, a static RunsTinyKernel lets callers ask whether a kernel can run. It is true for Auto and Sse2 always, and for Avx2 only with kHasAvx2. Callers that used the static calls, probably the ball world and its tests, need a look. A test should check that Sse2 gives Sse2, that Auto and Sse2 always run, and that asking for Avx2 gives Avx2 only where it runs and Sse2 otherwise.